The Document class comment promises it accepts exactly what json::parse accepts and reads it the same way. That is no longer true where Boost.JSON 1.81 errs, so the comment misleads readers. It should describe where and how the Document departs from it.

The comment above Document says it accepts exactly the texts json::parse accepts and reads them identically. The Document departs from that in three places. Its doubles are correctly rounded, while Boost.JSON 1.81 sometimes is one unit off in the last place. A zero with an exponent beyond the double range, such as "0e309", reads as zero, while Boost.JSON gives NaN, which converts to true. A zero whose exponent has many digits reads as zero, while json::parse refuses it with "exponent overflow", even though it is valid JSON. So "exactly" has to go. I keep the list of things that do match (last value of a repeated key, oversized integers and exponents as doubles, at most 32 levels of nesting) and name Boost.JSON 1.81 explicitly, because these are its errors, not a difference in intent.

A test should pin down that "[0e309, -0.0e400, 0e308, 0e37203685477370955]" yields four double zeros that convert to false. The comparison harness against Boost.JSON also has to change. It should treat zero against NaN as a match, and allow a last-place difference in doubles unless an exact comparison is asked for.